The e2e tests hand-write an SDL_Surface owning pointer with an explicit SDL_FreeSurface deleter at every construction site. This is noisy and duplicates the project's UI surface-pointer type. Tests should share the project's existing surface owner so surfaces are created and freed the same way as everywhere else.

Right now the e2e helper header defines Surface as a std::unique_ptr over SDL_Surface with decltype(&SDL_FreeSurface) as the deleter type. Because the deleter is a function pointer, every construction has to pass SDL_FreeSurface as a second argument. That happens in argbBitmap and in the German menu test's expected surface. The UI code already has ui::SurfacePtr in ui/Blit.h. I'm assuming it is a unique_ptr with a stateless deleter that frees the surface, though I still need to check that. If so, aliasing Surface to it lets these call sites pass only the raw pointer.

I'll keep the Surface alias rather than renaming every use, so argbAt and the differences signature stay as they are. The header swaps <memory> for ui/Blit.h. Each call site drops the deleter argument. argbBitmap's null branch still yields an empty Surface. The existing pixel comparisons are the tests here, and they should behave exactly as before.